The month grid in the diary window works out everything inside the window's paint routine: which of the 42 day buttons shows which day, the weekend, holiday and reminder colours, which days have a diary page, and whether today's button gets preselected. Because that logic is tangled up with the buttons and the folder listings, none of it can be tested without a window. The grid's content should be worked out separately from the widgets, and the window should only apply it. This would let tests check weekdays, leap years, invalid typed month or year texts, and the preselection against real dates.

Today PaintMonthGrid computes everything while it paints. It reads both combo texts and sets the members FebruaryLength, MonthLength, FirstDayColumn, GridFirstDay, GridMarks, DayHoliday and DayReminder. It probes the holiday and reminder folder indexes and then shows, hides and colours the Command1 buttons in the same loops. ShowMonth updates JanuaryFirstColumn only when the year text parses, and a month text that names no month falls back on the previous FirstDayColumn through a roundabout modular expression. All of these rules live in window state, so the only way to exercise them is through a running Form1.

I want a plain value built by a pure function from the previous grid, the month and year texts, today's day, and a set of callbacks for holiday files, reminder files and pages. Callbacks keep the arithmetic free of store::FolderIndex, and tests can feed it in-memory lists. Each callback may be empty and is checked before it is called. Every fallback has to be preserved. A year that isn't a year keeps the old January column and counts as year 0, which gives a 29-day February. An unknown month keeps the old length and first column directly, which replaces the old modular arithmetic. The first day is an invalid date unless both texts parse, so pages are only asked about for real dates. The preselect applies only when the day lies within the month's length, so 29 February 2100 marks nothing. A reminder still wins over a holiday. The header needs <functional>.

The window then keeps the last grid, and ShowMonth saves the diary page before repainting. It builds the folder tests, lists the pages folder only once the window is visible, and passes zero for the day once the preselect is done. The rest of the painting code, such as MarkDay and the page refresh, probably still needs a look. Tests should pin, for every list year and month, that day 1 and the last day land on their real weekdays with nothing beyond them. They should also cover March 2007 marks and pages, plus rows for the century rule, leap years and invalid texts.